Several two-image operations accept any pair of images that merely have the same pixel count. Cross correlation ignores whether both images share a pixel calibration. MEM and Richardson–Lucy deconvolution take a complex or otherwise non-real image or kernel without complaint. The results are quietly meaningless. These operations should refuse such pairs with a clear message: matching calibration for cross correlation, real data for both deconvolutions. That way no misleading image gets added to the archive.

Today crosscorr1Click, MEMdeconv1Click and RLdeconv1Click each guard their operands with same_size_operands alone, and that only checks the count of pixels. For cross correlation the output is centred with swap_quadrants, so a shift in its peak is read as a length. That only holds if both images sit on one pixel grid. I want the calibration check as well, so I switch it to same_grid_operands, which is same_size_operands plus agree_calibration. That mirrors the simple arithmetic ops and helicity in the other files, so the rule is written once rather than repeated per handler.

The deconvolutions are a different case. The kernel is deliberately taken in arg1's pixels, so requiring equal calibration would refuse legitimate use. What they do need is real values. MEM's entropy is defined for a real, positive image and kernel, and RL treats the kernel as an intensity. So I add operands_agree(..., agree_real) after the size check and before the all_finite checks. The order means a size mismatch is still reported first, and non-finite data is only examined once the types make sense. Positivity is not something agree_real covers, so that stays with the existing handling. Tests should pin three things. Cross correlation refuses same-size images with different calibration and adds nothing. Both deconvolutions refuse a complex arg1 or arg2. Real, same-size pairs with differing calibration still deconvolve.